Measuring a clip's length today goes around the program's own file handling. The probe opens the file by itself on the thread that asks, and it hands the player the file's full local URL, which the player checks on that same thread to see whether the file exists. For a clip on a network share that stalls, that thread can hang outside the program's waits, with no strip and no Cancel. The probe should read the clip through a file the program opened itself, the way playback already does. Names with non-ASCII letters and files that fail to open must still behave as they do now.

Right now `probeLength` builds a `QFile` and passes it to `giveClip`. That helper opens the path itself and hands the device to the player with `QUrl::fromLocalFile(path)` as the format hint. If the open fails, it falls back to `player.setSource(url)` so the player reports a clip it cannot load. This detour through a device exists because the ffmpeg backend of Qt 6.4 mangles local URLs whose names hold letters outside ASCII. The trouble is what happens around it. The open walks the path on the probing thread, and a full local-file URL makes the player look at the file on that thread too. On a share that stalls, both can block with nothing of the program's wait machinery involved.

The playing side already avoids this. `RealClip` gets a device the program opened and passes a hint made only of the suffix, `"clip." + QFileInfo(path).suffix()`, and its comment gives exactly this reason. So the fix is to make probing follow the same pattern. According to the header, `probe` becomes a non-virtual method on `MediaModule`. It opens the file through the program (`openClipFile`) and hands the result to a new virtual `probeDevice`. Here `RealMedia` implements `probeDevice` by forwarding the device and the path to `probeLength`. `probeLength` now takes ownership of a `std::unique_ptr<ClipDevice>`, which lives for the whole function and so outlives the player that reads it.

The two places need one hint, so I write a small `formatHint`. It takes the text after the last '/', then whatever follows the last dot in that name, and builds `"clip." + suffix`. A name with no dot gives a bare `"clip."`. Because it splits on the last '/' first, a dot in a directory name never leaks into the hint. It is plain string work with no `QFileInfo`, so this file no longer needs `QFile` or `QFileInfo` at all. Using the same function in `RealClip` keeps the two hints from drifting apart.

A file that does not open used to go to the player as a URL, and the player then failed to load it. Now the device arrives null, and `probeLength` returns 0 straight away. The documented meaning holds: 0 when the clip does not load. It also skips starting a player at all for a file that is not there. The `stop` path is untouched: `std::nullopt` still comes back only when the wait is cut short.

Other places have to follow. The test double `SlowMedia::Library` has to override `probeDevice` in place of `probe`. The base `probe` and `openClipFile` need to exist in the runtime, and I still have to look at how `openClipFile` reads a share's parts on its own threads. The header comment should explain the split between the program opening the file and the library reading it.

Tests should pin down several things. A probe through a real device reports the same length as before. A non-ASCII name such as "é.mp3" still loads. A path that fails to open gives 0 and not `nullopt`. `formatHint` gives `"clip.mp3"` for a simple name, `"clip."` for a name with no dot, and ignores dots in directory names. A stalled share during probing should show up as the program's wait, which can be cancelled, rather than as a hang.